In the localize sheet, pressing Return while typing a translation into one of the list's inline fields does not confirm the sheet. Everywhere else in the sheet, Return triggers the default action, the confirm button. Inside a field, the keystroke is handled by the list's editing machinery, so the user has to reach for the mouse and click confirm. Return in a field should commit the typed text and then confirm, but only when confirm is currently enabled, so keyboard-only translation works end to end.

The list's inline editors are QLineEdits created by RowDelegate, a QStyledItemDelegate. The delegate's stock eventFilter sees Return/Enter in the editor and treats it as "commit and close". So the key never reaches the sheet's default-button handling, and the confirm button is not pressed. The delegate today holds only the model, the view and the index being edited. It has no way to reach the sheet's confirm action.

I'll give RowDelegate a std::function<void()> callback. LocalizeSheet passes a lambda that clicks m_confirm only when it is enabled. That keeps the "is confirming allowed" logic in the sheet rather than leaking m_confirm into the delegate. In eventFilter I intercept KeyPress for Key_Return or Key_Enter on a QLineEdit editor. I first emit commitData so the typed text reaches the model, then closeEditor with NoHint, then return true so the base class doesn't also process the key. The callback has to run after the commit has been processed and the editor torn down. Clicking confirm may apply changes and close the sheet. Doing that synchronously inside the editor's event filter risks destroying objects mid-event. So I invoke it through QMetaObject::invokeMethod on m_view with a queued connection. If no callback is set, or the object isn't a line edit, behaviour falls through to the default filter unchanged.

The edge case is confirm being disabled, for example when there are no changes. Then Return just commits and closes the editor and nothing else happens. The lambda captures `this`, which is probably fine because the delegate is parented to the list, which the sheet owns. The existing sheet test should switch from clicking the confirm button to sending Key_Return to the editor. It should pin down that the sheet closes and the translated bytes land in the file, which also proves the edited text was committed before confirming.